Reading a project file spends much of each BT module line's time on its four length and update-time parameters (BtrLen, BtwLen, BtrTme, BtwTme), even though the writer always puts them in one fixed, padded form. Large projects load more slowly than they need to. I want lines in the writer's exact form read faster. Every other spelling, spacing or out-of-range value must give exactly what the reader gives today: the same outcome, error text, line number and stored module. Nothing that loads today may load differently or fail.

Today `ParseBtParameter` tries each of the four "Bt" keywords in turn with `StartsWithKeyword`. It then hands the number to `ParseLimited` with a parse-error format, a range-error format and a limit: 64 for the lengths, 16383 for the times. Each parameter goes through a keyword compare, general number parsing and a returned string. For a line the writer produced, all that work only rediscovers a layout that never changes: "BtrLen=" with a two-wide field, ", BtwLen=" with a two-wide field, then ", BtrTme=" and ", BtwTme=" with five-wide fields. Numbers are padded with leading blanks.

My plan is to put one check in front of the general steps. At the current position it matches that whole fixed layout, exact bytes and exact widths. If it matches and all four values are in range, it stores them and moves `c` forward past the 48 characters. In every other case it does nothing and the existing code runs untouched. I prefer this to speeding up `StartsWithKeyword` or `ParseLimited` themselves. Those carry the general grammar and its error texts, and the change would be far harder to prove equal. A fast path that says "not mine" for anything unusual can only change speed. The function is defined after the anonymous namespace but is called from inside it, so it needs a declaration ahead of that call, probably in the parser's header, which the reader test can then include.

The field reader allows leading blanks and then requires only digits to the end of the width. A field of all blanks fails, and so does any blank or other character after a digit. Leading zeros such as "04" or "00020" are accepted, since they are digits in the field. Five digits fit easily in a 32-bit value. After the last time, the next byte must be a comma, the line's terminating NUL or a line blank. That way "4x", "45", "4.5" or "4;x" never count as matches.

Out-of-range values are the subtle case. The fast path must not report them itself. It returns false so that `ParseLimited` produces its usual "Invalid" message. Because the fast path and the general path must agree on the limits, I am lifting 64 and 16383 into named constants used by both. The message texts still spell the ranges out literally, and I am leaving them as they are.

I also want to be sure the fast path never reads past the line's end. The text compare stops at the first byte that differs, and a NUL differs from every expected character. The field reader stops at a NUL, because a NUL is neither a blank nor a digit. Each later offset is only read after everything before it has matched. The final byte at offset 48 is therefore only read once all 48 bytes before it are known to be present.

The test should build each case twice: once as written, and once with "BtrLen=" turned into "btrLen=". The lowercase spelling skips the case-sensitive fast path, and probably still passes the general keyword match. The test then asserts that both versions give the same outcome, error text, error line and model. The cases should include boundary values (0, 64, 16383), both out-of-range edges and 99999, fields too short or too wide, a tab in place of padding, a missing blank after a comma, keywords in the wrong case or order, text glued to the last number, and a hex form. For each case the test should also record whether the fast path takes it and which values it stores.